Two problems on the coupon panel. When the coupon is valued on a jornada whose results are already in, nothing tells the player that the valuation counts those results. And the instructions text can push the 31-row coupon grid off the screen. The panel should flag played jornadas and keep the grid whole.

Today the coupon panel header declares Label39 as a plain QLabel that sits in the vertical layout with a stretch after it. A long instruction text therefore takes whatever height it needs, and the grid above it gets squeezed or runs off the bottom. I want the instructions inside a scroll area, which the panel keeps as the private member instructions_. The scroll area takes the leftover height with stretch 1, has a minimum height of four lines and no horizontal bar. Its visibility now governs what Label39's visibility used to. I considered capping the label's height instead, but then the text is lost rather than scrollable.

For the played-jornada warning, I'm adding a public playedNote label that the form drives via its own playedNote state. It starts hidden. It goes in the title row, not below the grid, so it costs no rows. A test should check that playedNote becomes visible once a valued line's jornada has results. It should also check that clearing the coupon with Command19 hides it again.